A few lines in the code overrun the project's column limit or are wrapped differently from what the formatter produces, so running the formatter leaves a noisy diff. The code should match the formatter's output throughout, with no change in behaviour, so that later changes show only real edits.

In DeleteZoneOrSetInput the declaration of found holds the whole ternary on one line. One arm calls FindBothNodes for TZone and the other for TSetInput, and together they run past the column limit the formatter enforces. The same pass over the code probably touches other spots as well: if constexpr chains that sit on one line, a ConvertPosition call, and short if statements that fit on one line but are still split. I intend to break the declaration after the equals sign and keep the ternary whole on a continuation line indented four spaces. That is how the formatter wraps it, and it keeps both calls easy to compare.

The logic stays exactly as it is. The guard that follows still rejects the case when nothing is found, when rooms is missing, when it has no parent, or when the parent is not a TGroup, and the warning when children remain is also untouched. No new test is needed. The existing delete tests should pass unchanged, and a formatter check over the tree should come back clean.